The Python `write_mzml` binding can only produce plain mzML. The arrays are zlib-compressed or left raw, m/z is always 64-bit, and the file itself is never gzipped. For large ion-mobility runs the files get very big. Users want the same compaction choices other converters offer: numpress encoding of the arrays, 32-bit m/z, and gzip of the whole file. They should be able to ask for these from Python as keyword arguments named `numpress`, `mz_precision` (32 or 64) and `gzip`. With none of them given, the output must stay exactly as it is today. Bad values must be rejected clearly.

Today `parse` binds seven parameters: raw_path, out_path, compression, ims, skip_lock_mass, threads and progress. It converts each into `Arguments`, which holds a `ConversionOptions`. The conversion then builds the mzML writer from only the compression and thread count. There is nowhere to say "numpress", "single-precision m/z" or "gzip the file", so Python users can only get the one format. The `ConversionOptions` struct is gaining `numpress`, `mz_precision` and `gzip` fields, and a `writer_options` helper passes them on to `mzml::Writer::create`. The missing piece here is accepting them from Python.

I'll extend the parameter array from 7 to 10, appending "numpress", "mz_precision" and "gzip" after "progress". Appending keeps every existing index in `bound` the same, so `bound[6]` is still progress. I'll size `bound` from `params.size()` so the two arrays can't drift apart again. The positional limit `kPositional` stays as it is. The new arguments are therefore keyword-only, like the others after out_path, which matches the documented `*` in the signature.

For the two booleans I reuse `to_flag` with a default of false. Absent arguments then leave the output unchanged. mz_precision needs its own converter. It returns early on nullptr, which keeps the Float64 default. Otherwise it rejects bools explicitly: `True` is an int in Python and would otherwise sneak through `to_u32` as 1, and `False` as 0. Both would then fail the 32/64 check anyway, but checking for bool first keeps the intent clear. Any failure from `to_u32` (wrong type, out of range) is cleared and replaced by a single ValueError: "mz_precision must be 32 or 64, not %R". The user gets one consistent message instead of whatever `to_u32` would raise. The same message covers integers other than 32 and 64. I'll group the three conversions in a small `to_compact_options` helper. That keeps the already long condition chain in `parse` readable, and it runs after threads, so errors in earlier arguments other than progress still surface first.

I considered taking mz_precision as a string or a bool such as `mz32=True`. But 32/64 as an integer reads naturally and leaves room for the writer's `Precision` enum. A numpress mode string is also possible. The writer option is a single bool, though, so a flag is the honest surface for now. Note how compression interacts with numpress: the doc says zlib is applied after numpress when both are on. That ordering is the writer's business, but the docstring has to describe it.

The docstring signature and prose need updating. The `__text_signature__` line gets the three new defaults. The prose should explain that numpress is lossy within the codecs' error bounds and that mz_precision only affects m/z arrays written as floats, i.e. not numpress-encoded ones. It should also say that gzip wraps the whole file while the index counts uncompressed bytes. The header comment at the top of the file gets the new signature too. The `.pyi` stub and any Python wrapper probably need the same parameters; I'll check.

Tests should pin down the following. Omitting all three produces output byte-identical to before. `mz_precision=32` and `=64` are accepted. `mz_precision=True`, `16`, `-1`, `"64"` and `None` each raise ValueError with that message. numpress and gzip use the same truthiness rules as the other flags. Passing any of the new arguments positionally raises the positional-count TypeError. A gzip output decompresses to valid indexed mzML whose offsets match the uncompressed bytes. The spectrum count returned is unaffected by these options.